A hand-edited scores file can hold a player's score as an integer larger than the biggest signed 64-bit value, for example 9223372036854775808 or 18446744073709551615. Looking up that player's score, or listing the leaderboard, then shows it as a negative number and sorts it as one. Such out-of-range values should be treated as having no score, the same as a missing entry. Every value from the signed 64-bit minimum to the maximum should still read back exactly.

Right now scoreIn and entries accept any JSON value for which is_number_integer is true and call get<int64_t> on it. nlohmann stores large positive literals as unsigned, and is_number_integer is true for those as well. So a value above INT64_MAX passes the check and is converted to int64_t, which gives a negative number. In entries that negative number is also sorted below the real scores. The fix is to put one check in a helper in the anonymous namespace that both callers use. It returns nullopt when the value is not an integer, or when it is unsigned and above uint64_t{INT64_MAX}, and otherwise returns the int64_t. I return nullopt rather than clamping, because a saturated INT64_MAX would pretend to be a real top score. Negative integers are still stored as signed and need no extra handling.

The test should write a file containing 18446744073709551615, INT64_MAX+1, INT64_MAX, INT64_MIN and a normal value. scoreOf should return nullopt for the first two and exact values for the others. entries should list only the valid values, ordered from highest to lowest. The test file also needs <cstdint> for INT64_MAX.